The fit details window needs to be able to ask for 95 % confidence or prediction bands on the graph. Today the graph has no way to show them. Choosing bands there should redraw the graph with the band lines, so users can see the fit's uncertainty where they look at the data.

The document class holds the shared view state that the graph window reads when it replots: the fit methods, the mark text and the graphing switch. It has nowhere to keep which bands the details window wants. The plot's DrawSteps needs to read that choice, and the details window's callback needs to write it and then call DrawGraph. So the choice belongs on the document, next to graphingEnabled_, with a plain Bands getter and a SetBands setter. The setter does not emit a replot itself, because the callback already calls DrawGraph, which goes through the graphing switch. I store a BandChoice value from graph/core/bands.h. It is default-initialised, so it probably starts with no bands until the window sets one.

A test should pin down three things. With confidence off, no band lines are drawn. With it on, the prediction flag picks which band the lines show. Changing the choice and calling DrawGraph while graphing is disabled should not replot.